Undoing a run currently reads the users folder, the clock and the per-entry tree time limit straight from the global process state. That makes undo hard to test with a fake users folder or clock. Callers should be able to supply these values to undo themselves.

The undo code now reaches into process() at four points. In holdsTrashedEntries, a system-mode undo decides whether a top-level .Trash sits under process().usersFolder. In putBack, both the forward moveEntry and the move that reverts a changed entry use process().entryTreeTimeLimit. In undoRun, the journal's undone line is stamped with process().clock(). Because of this, a test of forged journal lines cannot point undo at its own users folder or clock. The approach is to carry these three values in UndoOptions, next to dryRun and user, so the undo code can stop including the process header. The run tally, report and journal keeper are moving away from globals in the same way.

I add usersFolder, a std::function<Date()> clock, and treeTimeLimit to UndoOptions. treeTimeLimit defaults to kEntryTreeTimeLimit, so a caller that leaves it unset still gets a sensible limit. runUndo fills all three fields from process(). Existing brace-initialised test calls need the users folder and clock added. A test should confirm that a system-mode .Trash is recognised only under the users folder passed in, and that undone entries carry the supplied clock's time. The clock field is empty by default, so any real undo with a journal has to set it.